When OdlPrintLabel is given a file name, it opens that file for writing, which empties it before anything is written. If the disk fills up or a file size limit is hit partway through, the caller ends up with a cut-off label where a good one used to be, and nothing reports that it went wrong. I want the named file replaced only by a complete label. Any failed write should leave the old file exactly as it was, set odl_errno to the file error, and post a message naming the file and the system's reason.

Today OdlPrintLabel calls fopen on message_fname with "wb", so the target is truncated the moment printing starts. Writer::flush passes its buffer to fwrite and ignores the count it returns, and the final fclose is not checked either. A short write on a full disk, or an EFBIG from a size limit, disappears without trace: the function returns as though it worked, and the file holds whatever prefix reached the disk. The only failure it reports is the open itself, as a line on stderr, and it does not set odl_errno.

Checking the return values alone would not fix this. The old content is gone as soon as fopen truncates, so the printer needs to write somewhere else and only replace the target once the whole label is safely on disk. The application already does exactly this for its exports and saves with QlReplacement: it writes a temporary file beside the target, flushes, syncs and closes it, then renames it over the target, and it keeps links and modes. I don't want a second copy of that logic. So I'll move it into the label library as OdlReplacement, which odl_replace.h declares, and have the application's replace_file.h keep QlReplacement as an alias so its callers don't change. The full-path helper becomes private to the moved file, because the class already exposes full_path().

In this file, the named-file branch moves into a new print_to_file. The stream and stdout path stays as it is: the caller owns that stream. Writer starts remembering the errno of the first fwrite that comes up short, falling back to EIO if errno is zero, and it writes nothing after that. That verdict goes to commit(written, why), which discards the temporary file on failure. If the open fails, I keep the stderr line and also set odl_errno to ODL_ERR_FILE. If the commit fails, I post an error with the full path and reason(). The sentence "The file was not changed." is added only when the target was really being replaced. I have to read replaces() before calling commit, because a failed commit forgets the temporary file.

A single fsync at the end of a large label could stall for a long time. On Linux, Writer can therefore start write-back with sync_file_range whenever at least 1 MiB has gone out since the last kick. I only enable this when the file is a real replacement. A device or pipe that is written in place gets no descriptor for it.

There are several edge cases. An empty name now fails at open with ENOENT. An existing file the user may not write has to be refused, with the errno from the access check, because otherwise the rename would quietly replace a read-only file. A symbolic link should still be a link afterwards. A non-regular target is written in place, so a failure there can't promise the old content survived, which is why that part of the message is conditional. A print refused earlier by all_keywords_writable still returns before any file is touched.

Tests should cover a failing write. For example, lower RLIMIT_FSIZE with SIGXFSZ ignored, then print a label bigger than the limit over an existing file. The test should check that the old bytes are unchanged, that no temporary file is left in the directory, that odl_errno is ODL_ERR_FILE, and that the message names the full path. It should also check that a read-only target is refused and left alone, that a write through a link replaces the file it points to while the link stays, and that a successful print reads back as the same tree.